When `set --where` selects several placement records that share the same key, every matching record should receive the requested change exactly once, as its row in a listing would. Each record should also keep its own other fields, for example its own npcSeries, rather than being overwritten or skipped.

The CLI's `set` command takes a `--where` filter, such as `name:卫兵`, that can match several records in a region file. In the hand fixture, region 0 holds four records, and the first and last both match that name. I suspect the filtered path resolves each match back to its key and then changes the first record with that key. That would leave one record untouched and change another one twice, or it might copy the matched record's fields onto its twin. It is also possible that records sharing a key are collapsed before the edit. I need to check how the where-selection hands records to the setter. The fix is to apply the change to each matched record by its own position, not by key lookup. Then each record keeps its own fields.

A test in CliWhereTest should run `set 3 --where name:卫兵 --drop 3`. It should check that the file still has four records and that records 0 and 3 both have dropCountOrScriptLength 3. It should also check that their npcSeries stay distinct at 2 and 3.